Test helpers for capturing log output and running shell commands are scattered across the test tree, and each has its own accessor naming: Errors(), Exit, Output. The ROM set tests should use the shared support helpers with one consistent naming style. Tests then read the same way everywhere, and the helpers can be maintained in one place.

The ROM set tests include "LogCapture.h" directly and read captured errors through a method, log.Errors(), which returns the collected messages. Other tests handle shell output the same way, with a CommandResult whose fields are Exit and Output. The helpers are moving under a Support/ directory and now follow a lowercase data-member style, as Support/TempDir.h and Support/Files.h already do. So this file has to include "Support/LogCapture.h". The capture object now appears to be reached through a pointer-like handle: log->errors is a plain container, and m_log->Clear() stays a method in the games tests. I'll simply follow that shape here and won't add wrapper accessors for the old names, so there's one way to read errors.

Nothing about behaviour should change in ByteLayoutTest or PatchTest. A refused layout still expects exactly one error equal to c.message and an untouched image. A successful one still expects no errors. I still need to check where `log` is declared in these tests, since its type probably changes from a value to a handle. The existing parameterised cases stay as the regression check.